The engine process wrapper does not match the brace style used in the rest of the codebase. Function bodies already open their brace on a new line, but `if`, `for`, `while` and `do` blocks inside them open it at the end of the statement line. One `start` overload also wraps its signature across two lines. This mix makes the file look out of place, causes noise whenever it is edited or run through the project's formatter, and makes real changes harder to review. The file should be brought into line with the project's formatting conventions, with no change in behaviour.

In this file, every function opens its brace on its own line. The control-flow blocks inside those functions do not. The destructor's `if (m_pid > 0 && !reap(false)) {`, the child branch after `fork()`, the write loop in `sendRaw`, the poll loop in `pump`, the search loop in `waitFor`, the `do`/`while` around `waitpid` in `reap`, and the kill-on-timeout branch in `waitExit` all put the opening brace at the end of the statement line. The second `start` overload also breaks its parameter list after `args`, even though the whole signature would fit on one line under a wider column limit.

The cause is only inconsistency. The function-level braces already follow the Allman style, so the intended convention is clear. The inner blocks look as if they were written by hand in a different habit, or formatted under a different configuration. Each time someone runs the project's formatter, probably clang-format with the repository settings, over this file, these lines will change. That would bury real edits in whitespace churn, so I want to do the normalisation on its own now.

I am keeping this purely mechanical. I move each block-opening brace onto its own line and join the split `start` signature. I will not touch logic, names or comments, and I will not add braces to the many single-statement `if` bodies that currently have none. Adding braces there would be a style choice in its own right, and it would widen the change beyond what the current convention clearly requires. Mixing formatting with behaviour changes would also make this harder to review and to bisect.

A few shapes need care. The two empty-body loops, the `while` in `readFor` and the `for` in `waitExit` that drains the pipes, keep their empty `{}`, with the opening and closing braces on separate lines. I must not turn them into a bare semicolon, because the side effects live in the loop conditions (`pump(left)` and `pump(10)`) and the body is intentionally empty. The `do`/`while` in `reap` keeps `} while (r < 0 && errno == EINTR);` together on one line, so only the `do` brace moves. The comment inside the `fork` child branch, about async-signal-safe calls, must stay inside that branch and keep its meaning.

Other files in the project may have the same mixed style. They probably need the same treatment, ideally by running the formatter across them rather than editing by hand. That is worth checking, but it is separate from this file. Nothing outside this file depends on its layout, so no callers or headers need to change for this.

Since behaviour must not change, there is no new behaviour to test. The file should compile to the same logic. Any existing tests around starting an engine, sending input, `waitFor`, `readFor` and `waitExit`, including the timeout-and-kill path and the return values `-1` and `-2`, should pass unchanged. If the project has a formatting check, it should report this file as clean afterwards, and running the formatter again should produce no further edits.